The DSP tool button handling has become hard to follow and noisy. Starting the tool, finding its window and embedding it all sit in one long routine. Routine failures are logged at critical level, and a leftover debug print dumps a line number and raw pointers.

Stopping the tool closes the process, then waits for it and kills it again, although closing already does both.

The burn button also does nothing, with no feedback, when the version label is empty.

Wanted: the same behaviour in readable steps, warnings at a sensible level, a clean stop, and a burn button that always reaches the burn job.

Today `runDspTool` does everything in one body. It makes `ui->frame_3` native, switches to `page_2`, and checks the host handle with `Platform::isWindow`. It locates the firmware root and the tool. If the process is already running it returns, so the click only brings the page back. Otherwise it creates or reuses `m_dspProcess` and waits for it to start. It then polls `Platform::findTopLevelWindow(dspToolTitle)` up to `windowSearchAttempts` times, pausing between attempts. Finally it wraps the handle in a `QWindow` and puts a window container into `m_dspLayout`. Most failures log through `qCritical`, a missing executable through `qDebug`, and one stray `qCritical() << __LINE__ ...` remains from debugging.

I want to split this along its natural seams without changing the order of events. `showDspPage` prepares the host and returns null when the frame has no window of its own. `startDspProcess` owns creating, connecting and starting the process, and reports success. `embedDspWindow` takes a host and a `WId`. The polling loop needs no member state, so it becomes a free `findDspToolWindow` in the anonymous namespace, keeping its comment about accepting a hidden window. `runDspTool` then just sequences these steps, keeping the running-process check and the 100 ms pause before embedding where they were.

I considered pulling the window search into the `Platform` layer. The title and the retry policy belong to this window, though, so a local helper is enough. The header needs the three new private declarations next to `stopDspTool`.

The failures here are not critical. They cover a missing window, a process that does not start, and a handle that cannot become a `QWindow`, and the user can simply try again. I move them to `qWarning`, including the `errorOccurred` lambda. The line-number dump becomes a plain `qDebug` of the embedded geometry.

In `stopDspTool`, `QProcess::close()` already kills the process and waits for it to finish. The extra `waitForFinished(1000)` and `kill()` after it do nothing useful, so I drop them and leave a comment saying close ends and waits. The disconnect before close stays, so the tool's end does not switch pages on a window that is going away.

For the burn button, `btnClicked` currently skips `startUiBurnJob` whenever `ui->uiVersion` is empty, and the click silently does nothing. I want the click always to reach the job. That only works if `startUiBurnJob` copes with an empty version and tells the user, and I still need to check that it does before relying on it.

Some edge cases must behave as before. The search result is whatever the last attempt returned. A visible window breaks out early. A hidden one found earlier is kept only if the final attempt also finds it. Otherwise the id is 0, and we warn and return with the process left running. That matches the old code, and I keep it. A second click while the tool runs must still only show the page, without starting a new process or re-embedding.

Tests should pin down several things:
- Clicking with the tool running starts nothing new.
- A failed start leaves no container.
- The page returns to `page` when the process finishes.
- `stopDspTool` leaves the process not running and fires no page switch.
- A burn click with an empty version label produces the burn job's own feedback instead of silence.